When the engine stops and starts again, a page cannot find the upload it queued before the restart. The upload manager should go away cleanly when the component shuts down. On the next start, the pending uploads should come back with the same id and arguments, and they should be paused rather than running, so a page can pick up where it left off.

The existing tests cover saving and loading the upload list while the component is live, as in LoadAppUploadManSavesTheListAndLoadsTheOther. Nothing checks what happens across Component_Shutdown and Component_Init. My guess is that the manager singleton either outlives the shutdown or is rebuilt empty, so a page that reconnects finds nothing. The fix probably needs two things. Shutdown has to release the CUploadMan instance after persisting its list. Creating a fresh "Upload" object after re-registration has to reload that list and mark every restored entry as paused. I want restored entries paused rather than resumed automatically, because the page that started an upload may no longer be around to handle it.

The test needs to pin several points. After shutdown, PeekInstance returns nullptr. After restart, Count is exactly 1. GetItem at index 0 returns the id that the second Append gave back, with arguments "page=2" and status kUploadPaused. The first upload goes through Pause, Resume and Remove beforehand. That proves removed entries are not resurrected, and that Resume on a removed id returns 0. The test also has to re-register the component and recreate the object itself, because the fixture's earlier object is gone. I still need to look at how the fixture's teardown copes with the recreated upload handle.